When a video is exported with a HUD drawn over it, every frame goes from its decoded YUV 4:2:0 form to BGRA and back to YUV in full. This loses quality even where nothing was drawn, and it is slower than needed. Areas the HUD does not touch should be re-encoded from the original decoded picture, unchanged.

Right now the reader in `copyNextFrame` converts each decoded frame into a pooled BGRA `VideoFrame` and unrefs the decoded frame straight away. So the writer only has BGRA and must convert the whole picture back to 4:2:0. Rather than add a smarter full-frame conversion, I'll have the reader hand over the decoded picture itself. The frame can then carry it, and the writer can copy it and convert back only the regions that were marked as changed. The reader is the only place that still has the decoded frame. I attach it through `setSourcePicture` before the unref, which clones it so the frame keeps its own reference.

The reader checks only what it can know: the format is YUV420P or YUVJ420P, and the size equals the output picture's width and height. Scaled or other-format sources get no source picture and keep the full-conversion path. Colour matrix and range are for the writer to check, since only the writer knows its target. The frame type needs move semantics and cleanup for the extra reference. The converter needs region-wise conversion that rounds to even edges so chroma blocks line up. A test should check that the reader attaches a picture, that marked painted areas reach the output, and that unmarked painting does not.